In the replace dialog, only the Start/Stop button does anything. Browse, open path, the two rules buttons and About are inert, so users cannot pick a folder or reach the rules or About. The keyboard is also wrong. Enter or Escape can close the dialog or press a button, Alt combinations (Alt+F4 included) act, and F1 opens no help. Wire up the buttons, neutralise Enter, Escape and Alt, and have F1 open the application's help.

Today the dialog connects only m_pStartStop to OnStartStop. PreTranslateMessage ignores its target and deals only with the worker's progress and done events, and it runs only from the dialog's own event(). Keys typed while a child control has focus go to that child and then to QDialog's default handling. That is why Enter and Escape can accept or reject the dialog, and why Alt+F4 and other Alt shortcuts get through. I'll add handlers for the other buttons, with a shared BrowseFolder that takes a ControlId. The picker goes behind an injectable m_pickFolder function so tests can stand in for the real dialog, the same way m_frameworkMessage already works.

For keys, subclass keyPressEvent on the dialog is not enough, because the focused line edits and buttons see the key first. So I'll install the dialog as an event filter on every child at the end of BuildControls and route both eventFilter and event() through one FilterKey, which PreTranslateMessage calls first. FilterKey has to accept ShortcutOverride, or a shortcut could claim the key before the KeyPress arrives. It only acts on widgets whose window() is this dialog, so message boxes and the folder picker keep their own Enter and Escape. F1 with no modifier calls CReplaceApp::OnHelp. Tests should check that Enter and Escape in an edit leave the dialog open, that Alt+F4 does nothing, that F1 reaches help, and that keys still work in a separate box.